Settings handed to requests are mutable full `Settings` objects. Each request copies them, and readers share them with whatever reloads them. Requests should instead get a cheap, read-only view of the settings that a later reload never changes. This matters for the provider's per-caller cache and for the service's user contexts.

Today `CallerSettings::Get` keeps a `shared_ptr<const settings::Settings>` per caller in `Kept`, next to the stamp and home folders. The service side's `UserSettingsContext::TakeSnapshot` returns a fresh `unique_ptr<Settings>`, which means a full copy for every request. That context also exposes a protected recursive mutex to subclasses. I want one read-only snapshot type that everything reading settings takes, so a reload builds a new object and leaves older ones alone. Copying cost then drops to a shared_ptr copy.

In this header, `Get` and `Kept::settings` switch to `shared_ptr<const SettingsSnapshot>`, and the include changes to match. The .cc file then loads `Settings` as before and wraps `loaded->Snapshot()` in a shared snapshot. `HomeFolders`, `LogIn`, the proxy helpers, `ExchangeRevocationRequest` and `CRLCachePolicyOf` all take the snapshot type, and `VerifyRevocation` holds one. A test should check that a snapshot taken before a reload keeps its old values. It should also check that a cache hit returns the same pointer until the stamp moves.